The resource block that the art tool writes lays out each picture's data in the order the pictures were added. At start-up the game maps the block's pages in groups, so the few pictures the first screen draws on a first run end up scattered among art that is not needed yet. That pulls much more of the block into memory than the first screen uses. The tool should be able to gather the first screen's art at the front of the block's data, in a chosen order. The entry table should stay in its current order, so lookups by index are unaffected.

Right now BundleWriter::Write builds the header, then walks mItems once to write the entries, computing each offset by adding the previous item's size and aligning. It then walks mItems a second time, padding to Aligned(block.size()) before appending each item's data. Entry order and data order are therefore the same thing. The only fix is to separate them: keep entries in insertion order, but let the data follow an order in which some items come first. I add a mFirst list of item indices plus a first flag on each Item, and a PlaceFirst(type, id) that finds the matching item by id and a memcmp of the four-byte type. It records the item once and returns false if there is no such entry. This way the caller learns about a misspelled name instead of the layout silently going wrong.

Write now computes the order up front: mFirst, then every item not marked first, in insertion order. It assigns offsets along that order, starting at the aligned end of the entry table and aligning after each item. Entries then take offsets[i] by index, and the data is appended along the order, padded with zeros up to offsets[i] exactly rather than re-aligning block.size(). Padding to the stored offset guarantees that what is written matches what the entry says. Because the entries are written before any data, the aligned table end is at least block.size() when the first item is appended, so the padding count is never negative. Calling PlaceFirst twice for the same entry keeps its first position. If nothing is placed first, the layout is the same as today's. The tool's main has to call PlaceFirst for the first-screen list. A masked picture is drawn through its composite, so the caller must choose the composite type for those names.

A test should write a block with a few items, place one from the middle first, and read the file back. It should check that the entries keep their insertion order and that every offset is aligned. It should check that the placed item's data sits right after the entry table and that each entry's bytes at its offset equal its data. It should also check that PlaceFirst on an unknown id or type returns false.